The CFilter unit test declares its test slots in a list at the top of the class and defines each one further down as an out-of-class member function. Other test files are moving to a style where each test's body sits directly in the class. Keeping two places in sync makes the file harder to read and edit: adding or renaming a test means touching both the list and the definition. I want this test laid out the same way as the others, with each slot written once where it is declared. Every test case and expectation must stay exactly as it is.

Right now TestCFilter lists seven test slots in its private Q_SLOTS section: averages_data, averages, fillingClearsAfterFullRing, changeFilterSize_data, changeFilterSize, overflowingSumIsSkipped and corruptIndexIsIgnored. The class closes, and only after that does the file define the Samples alias (a QList<int>) and call Q_DECLARE_METATYPE for it. The bodies follow as TestCFilter:: definitions. This is not a bug. It is a layout that differs from the direction the other test classes are taking, where slot bodies are written in the class itself.

The plan is to fold each definition into the class body at its declaration point and drop the separate declaration list. Qt's moc handles slots with inline bodies in a private Q_SLOTS section without trouble. QTEST_GUILESS_MAIN(TestCFilter) and the trailing include of tst_cfilter.moc stay where they are at the end of the file, so test discovery and the generated meta-object code still work the same way.

The one ordering constraint is Samples. Once averages_data and averages have inline bodies, they use Samples inside the class through addColumn<Samples> and QFETCH(Samples, ...), so the alias and its Q_DECLARE_METATYPE have to appear before the class. Q_DECLARE_METATYPE also has to sit at namespace scope, not inside the class, so it moves above the class declaration together with the using line. I considered the other option the code suggests, which is keeping declarations in the class and moving only the typedef. That would leave the two-place layout I'm trying to remove, so I'm not doing it.

Everything inside the functions stays identical. That includes the data rows for averages ("create counts start", "fill then slide", "negative truncates", "mixed signs") and for changeFilterSize (zero and negative sizes refused with the "Error" report, shrink to 2 giving sum 30 and value 15, grow to 6 giving sum 135 and value 22). It also includes the fillingClearsAfterFullRing loop and the checks of Filling, Index, Sum and Value after the eighth sample. The overflow case starting at 2'000'000'000 stays the same, as do the corrupt Index values 99 and -1 that must leave Sum at 1. Only the indentation changes. I want to avoid any accidental edit to a number or a comparison while re-indenting, so I'll read the result against the current bodies carefully.

One small risk is the ReportError lambda in changeFilterSize, which captures a local QString by reference. Moving it inline doesn't change its lifetime, since it is still a local inside the same function and f dies at the same time. Also, the std::int16_t cast in changeFilterSize relies on headers already included above the class, and that stays unchanged.

No new test is needed, because this is a pure restructuring. The existing suite is the check: it should build and every row should pass with the same names and the same expected values as before. If the moc step or the metatype registration were wrong, the build or the QFETCH of Samples would fail, which makes the suite itself the test that pins this down. The other test files are being reshaped in the same way with shared helpers, but nothing in this file needs those helpers.